The sample chart still labels itself in English only. Its legend names ("Sample", "Outside the band", "Mean ± tolerance", "Mean") and the deviation axis title are fixed in the code. The rest of the application is moving to the message catalogue and can now switch language at run time, so the chart is left behind in English. These captions should come from the current language. They should also follow a language change made while the window is open, the same way the window's other captions already do.

Today SampleChartView hard-codes its captions. The constructor passes "Sample" and "Outside the band" to the points() helper when it builds the two scatter series. It then calls setName on the band and on mean_line, and setTitleText on deviation_axis, all with English literals. Nothing reads the message catalogue, so these strings cannot change once the view exists. The window switches language by calling each view's init_language, and there is nothing here for it to call.

I will follow the pattern AnalogueGaugeView is getting. The constructor keeps building everything but hands points() an empty name, and I drop the three literal setName/setTitleText calls. A new public init_language() sets all five captions through message_text with kSampleSeries, kOutsideTheBand, kMeanTolerance, kMean and kDeviationAxis. The constructor calls it last, so a freshly built view is already captioned. Keeping the fonts, colours and ranges in the constructor and only the text in init_language makes re-running it cheap and harmless. Series names and the axis title are plain setters with no accumulation, so unlike the gauge's category labels nothing has to be removed first. The file needs lang/messages.h and ui/captions.h, and the header needs the new declaration. I still need to check that the message identifiers exist in every language table. I also need to check where the window that owns this chart calls init_language on a language change. The production test window does this for its gauges, and the owner of the sample chart probably needs the same.

A test should build the view under one language and check the legend names and the axis title against message_text. It should then switch language, call init_language, and check that the texts change and that no series or axis is added or lost.